The small helper functions in the animation code, lerp and given, are written as single-line bodies, while the rest of the file puts bodies on their own lines. They should follow the project's formatting style so that the file reads consistently and automatic formatting leaves it unchanged.

Today lerp, which interpolates a + (b - a) * p, and given, which checks that a Value does not hold std::monostate, each sit on one line with their braces. Neighbouring functions such as lerpColor and minus open a brace and place the body on the next line. This looks like the formatter setting that allows short functions on a single line has changed, or these two never went through the formatter. The keyframes declaration in another file is being joined onto one long line at the same time, so a wider column limit is probably part of the same style pass.

I am only moving code around, not changing it. The return expressions stay exactly the same, so interpolation and the monostate check behave as before. No test needs to change. The real check is that running the formatter over the file afterwards produces no further changes. I will keep this separate from any logic edits so that review stays trivial.